The mesh reader tests build their ".mesh" files through a shared helper header rather than inside the test. That header's encoder, recipe and file writer are the only reason the test depends on it. The vertex-type test also checks which concrete buffer class comes back, so any rework of the buffer classes breaks it even when the bytes are right. The mesh tests should be self-contained, able to craft any broken header byte by byte. They should check the loaded buffer by what it reports (vertex size, count, primitive type, bytes), not by its C++ type.

Today the mesh tests take `Recipe`, `Encode`, `Consistent` and `WriteFile` from the `meshfile` namespace in "scene/mesh_file.h". `Load` encodes a recipe, trims `cut` bytes from the end, writes "test.mesh" and calls `CMeshCache::LoadMesh` while capturing stderr. The broken-file test and the cache test lean on the same helpers. The vertex-type test pairs each size (16, 28, 40, 56) with a lambda that `dynamic_cast`s to `CVertexBufferDef<CUSTOMVERTEX>`, `CVertexBufferDef<DOUBLE_TEXTURED_VERTEX>`, `CVertexBufferDef<NORMAL_TEXTURED_VERTEX>` or `CNormalTangentTexturedVB`. It keeps a separate array of raw codes 0, 2, 3 and 4.

The helper header is test scaffolding under "scene/". This file is probably its only real user, so the encoder belongs next to the tests that need exact control over it. I'll move the four helpers into the anonymous namespace here and drop the include. The alternative is keeping a shared header and tidying it. That leaves the file format's test writer living apart from the tests that define what "broken" means, and keeps a production-looking header around for no production reason. I still need to check that nothing else includes "scene/mesh_file.h" before it can go.

The local encoder has to stay faithful to what the reader expects. It writes twelve little-endian 32-bit words: three junk words, then vertex count, index count, vertex type, vertex size, index size, primitive type and subset count, then two more junk words. After those come the raw vertex bytes, 16-bit indices, and each subset as two 32-bit values. Filling the skipped words with values like 0xDEADBEEF and 0xFFFFFFFF makes sure the reader really ignores them. The counts must not be derived from the data, because the broken-file cases depend on making them disagree. `headerCut` is computed as the encoded size of the good recipe minus 20, so the encoding length must stay as before. `Consistent` should give neighbouring vertex bytes distinct values (`i * 7 + 3`) and two triangles per subset. Its indices must be taken modulo the vertex count so small meshes stay in range. `WriteFile` must create parent directories, since the cache test writes under "data/meshes/".

For the vertex-type test I'll replace the casts with `GetVertexSize()` against the expected size. I'll also key the table on the named `MESH_*` constants instead of bare codes; the old test already used `MESH_CUSTOMVERTEX` in other places. This pins behaviour, not class layout. A loader that returns the right stride, count, primitive type and byte-identical vertex data, on the device and in memory, passes whatever class holds it. I need to confirm `IVertexBuffer` exposes `GetVertexSize` and that it reports the stride in bytes, not a vertex count.

In the rigid-entity test, the per-vertex `reinterpret_cast` loop becomes a `std::vector<CUSTOMVERTEX>` filled quad by quad, then copied into `vertexBytes` once. That reads more plainly and produces the same byte layout, since the vector is contiguous. The indices, subsets and the counts of 8, 12 and 2 stay as they are.

What the tests should still pin down is unchanged in substance. Each of the four vertex types comes back with 7 vertices, a triangle list and the exact bytes, tangents included. Every kind of spoiled or truncated file is refused, while the edge cases load. The cache reads each name once: it keeps a good mesh after the file is deleted and keeps remembering an absent or broken name as null even after a good file appears. Two subsets of a rigid entity draw where the transform puts them. After the move, every test here should pass against the same reader without other edits.